Two places in the code each keep a private helper that lists a directory's direct entries, and the two copies already disagree on what a listing failure returns. There should be one shared way to list entries, so the behaviour stays consistent and doesn't drift further.

This file defines a local ListEntries that walks a directory_iterator over ExtendedLengthPath(dir) with an error_code and returns nullopt if listing fails partway. SingleWrapperHolding relies on that to tell "can't list" apart from "empty". The launcher installer has its own ListEntries with the same loop, but on error it clears the vector and returns it empty, so a failure looks the same as an empty folder there. I want a single definition in the core filesystem helpers, next to EntryExists and RemoveQuietly, declared in the core header with <optional> and <vector> included.

I keep the optional-returning form because it carries more information. Callers that only care about emptiness can fold it back with value_or. So in the installer I call core::ListEntries(*staging).value_or(std::vector<fs::path>{}), which keeps its "the launcher package is empty" error for both cases. Here I delete the local copy. SingleWrapperHolding's call probably still resolves, if this file is in or imports the core namespace, but that needs a look. A test should check three things: a missing or unreadable directory gives nullopt, an empty directory gives an empty vector, and symlinked entries are listed as-is.